A replay always runs with no window and a software renderer. That makes it impossible to measure what a real on-screen window and its graphics driver cost. Users need an opt-in switch, `--replay-window`, to show the replay in a real window with the renderer a player would get. Audio stays off. Without the switch, replays behave as before.

Today RunReplay always calls UseOffscreenVideo, which selects SDL's dummy video driver. It also sets showWindow to false and softwareRenderer to true, so the canvas is captured pixel for pixel with no display involved. That suits deterministic shots but says nothing about real rendering cost. I'll add a replayWindow field to LaunchOptions, default false, and parse it in ParseCommandLine next to --engine-log. RunReplay then skips the offscreen setup only when the flag is set, and drives showWindow and softwareRenderer from it. I'll keep windowScale at 1, displayMode at 3 and audioDevice off, so the window stays canvas-sized. I'm not adding a separate renderer option, because the point is to match play.

The usage text needs a line for the new flag. In the command-line test I'll add the switch to the existing combined parse and check it sets replayWindow. I'll also check that a plain --replay leaves it false, so the default offscreen path is pinned down.